The folder index page cache copies a folder's whole listing every time it re-heads a kept page. That happens whenever the same folder is asked for under a different mapped path, or in a later second. For large folders this is a full copy of a large body just to change a short title and generator comment. A fresh build can also briefly hold the old kept page, the new page and the folder listing all at once. I want a re-headed page to share the kept body untouched, with only the new head being new text. I also want a rebuild's peak memory kept down. Answers, the store and the search form insertion must still produce the same bytes as before.

Today `IndexPageCache::Page` builds one string. It makes the head with `Make_index_head_UTF8`, records its length in `head_size`, appends the body from the `NameListing`, and wraps the result in a `shared_ptr<const std::string>`. `Rehead` then builds a new head and allocates a second full-size string: the new head plus everything after `head_size` in the kept page. Every re-head therefore copies the body. The comment explains why the text is not edited in place: the old one may still be held by answers being sent and by the store. Immutability is the reason for the copy, but it only needs to apply piece by piece.

I will hand the page out as two shared pieces, a head and a body, carried in a small value type from its own header (`index_page_bytes.hpp`). Re-heading then means building a new head string and swapping it into `kept.page.head`. The body pointer stays the same one the earlier answers hold. `head_size` goes away because the split is structural. The byte accounting in `Rehead` changes to the difference between the new and old head sizes. That subtraction is unsigned and can wrap when the new head is shorter, but it cancels in the sum just as the old expression did. `Keep` counts `kept.page.size()`, meaning both pieces together. I prefer this to teaching callers an offset into one string, because an offset still forces a copy whenever the head's length changes.

For memory on a rebuild, I will drop whatever is kept for the folder before making the new page. Any path that reaches the rebuild has decided the kept entry is not reused. Today `Forget` only runs early when the page is not keepable; otherwise the old entry lives until `Keep` forgets it. I will also build the body and take the keepability decision inside a lambda that owns the `NameListing`. The listing is then released when the lambda returns, before the page is stored. `counts_.made` still counts once per build.

Callers must follow. The `Page` signature changes in the header, and `Kept::page` changes type. `StoreAndAnswer` takes the pieces, and its size check compares `status.size` against the combined size. The uncached `Index_Respond` wraps `Make_index_UTF8` as a body with a null head, so the type has to tolerate a null piece. The store's `Store` probably needs to write both pieces in order, and the sending path probably has to send two buffers; both still need a look. Search form insertion needs an overload that works on pieces. The form goes into the head if the head has the insertion point or the body lacks one; otherwise it goes into the body, so only one piece is rewritten.

Edge cases: a null head, from the uncached path, must count as zero bytes and be skipped when sending. The cache always sets a head, so `Rehead` may dereference `kept.page.head`. If the body tag happens to lie in the listing, the search overload has to pick the body rather than the head.

Tests should pin down the following. The head bytes followed by the body bytes equal `Make_index_UTF8` for the same path and second. After a re-head, the body pointer is identical to the earlier one and the earlier head is unchanged. The kept byte total moves exactly by the head's size difference. A non-keepable rebuild leaves no entry. The stored file's size matches the combined pieces, and search insertion yields the same bytes as the whole-string version.